The trust (fideicomiso) form builds its own "Código / Descripción" group boxes for the fiduciary and the trust assets, and wires its own year-end balance field: how the value is read, loaded, cleared and validated, and how typing marks the form as modified. Other investment annex forms need the same pieces, so each copy can drift apart in layout, maximum length, validation message or change tracking. I want this form to use the same shared behaviour as its sibling forms. Layout, object names, saved values and error messages must not change.

Right now the constructor has a local `lista` lambda that builds a QGroupBox with a QGridLayout. The layout holds a "Código :" caption over a QComboBox (minimum contents length 20) and a "Descripción :" caption over a boxed QLabel at least 320 wide. The lambda returns both the box and the layout. The fiduciary block uses the returned layout to add a third row with the business-name text box. The assets block only uses `.first`. The balance box `TxtMtoSaldo` has three pieces spread through the constructor. One is an `alTeclear` lambda that sets `gbModificado`. Another is an inline `AgregaCampo` for "mto_saldo": it reads `SaldoEntero(text)`, loads by setting max length 15 and then the text, and clears. The last is an inline `AgregaChequeo`: it strips commas and trims, then flags the value if it is empty, not numeric, or zero, with the message "Debe registrar el saldo al 31/12/" plus `gsPeriodo`.

None of this is specific to trusts. The code/description frame and the balance wiring are the same shape other annex forms need, so I move them into shared helpers. The frame goes into one header, `MarcoCodigo`, which takes the title, combo name, label name, label width and parent, and fills in the combo and label pointers. The balance field and check come from `CampoSaldo` and `ChequeoSaldo`. These should keep the exact semantics listed above: key "mto_saldo", the `false` flag on the field, max length 15, the comma-stripping numeric and non-zero test, and the period-suffixed message. I still need to confirm that `CampoSaldo` and `ChequeoSaldo` really do all of that before I delete the inline versions.

The frame helper returns only the QGroupBox, not a pair. I can't keep the tuple-returning lambda and just swap its body, because the fiduciary block still needs the grid to add its row-2 widgets. I get it back with `static_cast<QGridLayout *>(ff->layout())`. That only holds if the helper really installs a QGridLayout on the box and puts its own widgets in rows 0 and 1. I need to verify both in the helper, or the business-name row lands in the wrong place or the cast is wrong. I keep `lista` as a thin forwarding lambda so the two call sites stay readable. The assets call site then passes the box straight to `g->addWidget`.

The riskiest piece is dropping the `alTeclear` assignment. If nothing else sets it, typing in the balance no longer marks the form dirty, and a user could leave without the unsaved-changes prompt. I expect `PreparaSaldoEntero` or the shared field setup to install that handler now, but I have to check that before removing it here. The same applies to the 15-character limit, which used to be applied only on load.

Other forms that have their own copy of the code/description frame or the balance wiring are candidates for the same cleanup. The goal is consistency, so I should look at them, though this form can move on its own. The checks stay in the same order, with the balance check last. That probably matters for which control gets focus on the first error.

A test should build the form and confirm several things. The object names must be intact: "cboFiduciario", "LblFiduciario", "CboPatrimonio", "LblPatrimonio", "TxtRazonF" and "TxtMtoSaldo". The labels must be at least 320 wide, and "TxtRazonF" must sit in row 2 of the fiduciary grid. Loading a balance should set max length 15 and the text. Saving should give the `SaldoEntero` value. An empty, non-numeric or zero balance should raise the "Debe registrar el saldo al 31/12/" message with the period. Finally, typing in the balance should set `gbModificado`.